A button's symbol is always drawn in the label's foreground colour. Some buttons need their symbol tinted on its own, for example a lit accent on a selected volume or preset, while the label keeps its normal colour. Buttons should be able to take an optional symbol colour, and fall back to the label's colour when none is set.

Right now paintEvent hands look.foreground to ui::drawSymbol, so the symbol always takes the style's foreground. The activity spinner also uses look.foreground. The only way to get a different symbol colour is to change the whole look or to build a custom widget with its own label. That is probably part of why callers such as the storage picker build their own volume button. I'll store an std::optional<QColor> beside symbol_ and draw with value_or(look.foreground). An empty optional then keeps today's look exactly. The spinner keeps the label colour, because this colour belongs to the symbol only.

The setter takes std::optional so that one call can both set and clear the colour. The cards that are moving to keep their buttons across model refreshes will probably call it on every refresh. So the same value again must return early without calling update(), which keeps repeated syncs from repainting. A colour change only calls update(), not updateGeometry(), because size does not depend on colour. The header needs <QColor> and a getter. Tests should check that the getter returns what was set, that nullopt clears it, and that setting an equal colour schedules no repaint.